Real-valued fields in log entries should be rendered in a predictable, compact way. The current rendering does not follow the usual %g-style rule, so a value like 1234567 is not shown in exponent form. I want the shortest text that reads back to the exact value. Exponent form should be used when the decimal exponent is below -4 or at least 6. NaN should print as "NaN" and infinities as "+Inf"/"-Inf", so that output stays consistent and easy to parse.

Right now `valueText` formats doubles with `fmt::format("{}", v)`. That gives a shortest round-trip string, but fmt picks its own point at which to switch between fixed and exponent notation, and that point is not the %g-style cutoff I want. It probably also prints non-finite values in lowercase. `printf("%g")` or fmt's `{:g}` would give the right cutoff, but they default to six significant digits, so they lose precision. Raising the precision to 17 produces ugly tails like 0.10000000000000001. So I'll use `std::to_chars`, which is shortest round-trip by default. First I format in scientific form to read the decimal exponent. If that exponent is below -4 or at least 6, I keep the scientific text, which gives "1.234567e+06" or "1e-05". Otherwise I re-format with `chars_format::fixed`, which gives "123456", "0.0001" or "-0.5". NaN and infinities are checked before any formatting and mapped to fixed strings.

Zero comes out as "0e+00" in scientific form, so its exponent is 0 and it takes the fixed path. Negative numbers only add a leading sign, and the exponent is still parsed after the 'e'. A 64-byte buffer is plenty for either format. The entry-layout test should pin both sides of each boundary: 1234567 and 123456, then 0.0001 and 1e-05, plus a plain negative fraction.